The test sources do not match the project's code formatter. In this notification-text test, some table rows run past the column limit, others are wrapped when they would fit on one line, and the list of ui_lang cases is laid out by hand. The other test files have the same kind of drift. Reformat the tests so that running the formatter leaves them unchanged. Nothing a test checks or how it behaves should change. This keeps the formatting check clean and stops later edits from mixing layout noise into real changes.

In this file, kTable holds the title and body texts for keys like quota_full, notices_more and test, in English and Persian. A few of its rows are written as one long line with the key, language flag, title and body together. The English quota_full row and both notices_more rows are clearly longer than the rows around them. In LanguageFollowsUiLang, the cases array of ui_lang values is broken at an arbitrary point. The EXPECT_EQ on notification_text(...).title is split across two lines in a way the formatter probably would not choose. The cause is simple: these lines do not match the formatter's layout.

The fix is to apply the formatter as it is configured, not to set a new line length or invent my own wrapping. The line breaks in the other test files fall at the same width as in this one. Long initializers get wrapped, and lines that fit get joined. That points to one shared limit, probably around 120 columns. Using the tool also means the next person who runs it gets no changes. For the cases array I accept the tool's column-aligned brace layout instead of fighting it.

The tricky part is the Persian strings, which contain \u200c escapes and right-to-left text. The formatter must only move whitespace between tokens and never split or change a string literal. A changed literal would alter the expected text and break the comparison. I need to confirm that every title and body reads exactly as before. That includes the {message}, {ip}, {count} and {version} placeholders and the Persian text. The ui_lang cases "fa", "en", "", "FA", "fa ", " fa" and "fa-IR" must keep their expected flags and their order. The whitespace inside " fa" and "fa " is part of the literals and must not be touched.

The same reformat goes through the other test files: the request sender tests, the account tests and the IP watch tests. There, some long Case initializers get split one field per line, and some declarations get joined. There is no new behaviour to pin down, so no test needs adding. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.